In the companion's table, pressing Ctrl+C only copies the current cell, even though the context menu's Copy puts the selected rows on the clipboard as tab-separated lines that spreadsheets and word processors can paste as a table. The keyboard shortcut should do the same as the menu item, so users get whole rows either way.

Today the table holds a Copy action with QKeySequence::Copy as its shortcut and a widget shortcut context. Its triggered handler puts copiedRows() on the clipboard. In practice the key never reaches that action. QTableWidget handles the Copy key itself in its own key handling and copies just the current cell, and that probably runs before the shortcut gets a chance. So the menu and the keyboard give different results. I want to keep the action so the menu still shows "Copy" with its shortcut text. I then catch the key press myself by installing an event filter on table_ from SheetView. When a KeyPress on table_ matches QKeySequence::Copy, I set the clipboard to copiedRows() and return true so the view's own cell copy does not run. Every other event passes through QWidget::eventFilter. The header needs the override declared as protected, with a comment saying why.

A test should select rows in the sheet's table, send Ctrl+C to the table, and check that the clipboard holds the tab-separated lines from copiedRows(), not the text of a single cell. The test can drive this by including sheet_view.h and QTableWidget.